This file judges where each UTF-8 character starts and ends with its own loose check. It takes overlong forms, surrogates and code points past U+10FFFF as whole characters. The strict shared UTF-8 rules reject them. Make the file follow the shared rules so malformed text is handled the same way everywhere.

Today `charLength` works out a length from the lead byte alone and then checks that the following bytes are continuation bytes. Any lead matching `(lead >> 5) == 0x6` counts as a two-byte start, and that includes C0 and C1, which only begin overlong forms. Leads from F0 up to F7 count as four-byte starts. The second byte is never checked against the lead, so ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) are taken as single characters. The shared `shortstr::sequenceLength` is being tightened to RFC 3629, with a second-byte range that depends on the lead. I'd rather call it than keep a second decoder that drifts from it.

`sequenceLength` returns 0 for malformed input. `charLength` promises 1 for that case, and callers that step forward by it probably rely on getting a nonzero value. So I clamp the result with `std::max<size_t>(…, 1)`, which keeps the documented contract. I also need to include `ShortStr.h` and `<algorithm>`. Truncated sequences at the end of the text still give 1. A test should check that each byte of C0 AF, ED A0 80 and F4 90 80 80 counts on its own, while well-formed multibyte characters still count as one.